The C++ sources don't follow one formatting style. Namespace and class opening braces sit on the same line, trailing comments use two spaces before the slashes, and some lines run long. The code should be brought to a single consistent format so that diffs stay about content, not whitespace.

In this header, the styles declarations open `namespace padwell::builtin` and `class Styles` with the brace on the same line. The trailing comments on the default constructor and on `m_clones` use two spaces before `//`. The neighbouring headers and sources share these habits, and some of them also have lines far wider than the rest. Nothing is wrong behaviourally; the problem is inconsistency. That is probably best settled by a formatter configuration applied to the whole tree, not by hand edits that will drift again. Under that style, namespace and class braces go on their own line, trailing comments get one space, and long lines wrap at a fixed column.

For this file the result is purely cosmetic. Declarations, members and comment wording stay as they are. The same pass touches the content-types, package and test sources, where wrapped calls and lambda parameters need checking for readability. No new test is needed; the existing tests should still build and pass unchanged.